Everything about a search currently lives in one header, `search/UsageSearch.h`. That includes the outcome of a drop, the `SearchEnd` enum, which the main window uses to decide whether a drop goes on to ordinary handling. Front-end code pulls in the whole search just to read that result. The outcome of a drop should be a small, separate piece that the window can include on its own. The search, result lines and Windows-specific steps should each sit where they belong, and behaviour must not change.

The tests and `MainWindowPort` all include `search/UsageSearch.h`. They compare `HandleDrop`'s return against `SearchEnd::NoName`, `Stopped` and `Finished`. `DropGoesOn` takes a `SearchEnd` and lets the drop continue unless it stopped. That enum describes how a drop ended, not how the search works inside. So I am moving it into `app/core/Drop.h` as `DropEnd`, with the same three values, and having `HandleDrop` return that. The rest of the old header splits into `search/Search.h` and `search/ResultLine.h`. The Windows-bound step code goes into `windows/search/SearchSteps.h`, and sysinfo moves under `windows/`. I could keep `SearchEnd` as an alias so fewer files change. But a leftover alias would keep the old name alive and make it unclear where the type lives, so I am renaming it outright.

Every file that included the old header needs its includes swapped for whichever of the new headers it actually uses. The tree-search test here calls step-level helpers, so it needs `SearchSteps.h` along with `Drop.h`, `ResultLine.h` and `Search.h`. Its `end` member, which starts as `NoName`, and its checks for `Finished` and `Stopped` become `DropEnd`. The command-line tests also move to `cli/Options.h` and `cli/Run.h`. No expected output or outcome should change: the same strings, the same rules of 66 and 54 dashes, and the same `Stopped` after the module pass for a UNC folder with no device form. If the existing tests still pass unchanged apart from the names, that is the proof.